The main form carries leftovers: an item-adding wrapper, accessors for prompts and the driver, and a stray forward declaration, none of which anything uses. It also has a redundant branch when restoring the list selection and misordered includes. Trim this down so the form's interface shows only what is really used.

TMainForm::AddItem forwards to lists_.AddItem and then, if the returned row is not negative, refreshes either the main list or the contents list, depending on whether entryIndex is negative. Callers probably go through addFiles or lists() directly now, so the wrapper looks dead. Before deleting it and its header declaration, I still need to search the project for callers, and do the same for prompts(), driver() and the QLabel forward declaration. In showModel, the code checks for selectedIndex() >= 0 and otherwise passes -1. That only matters if selectedIndex() can return something below -1. QListWidget::setCurrentRow(-1) clears the selection, so if the model's "no selection" value is -1, one direct call does the same thing. This is worth confirming in ListModel.

I'm choosing to delete these members rather than keep them as convenience wrappers. An unused public API just invites drift away from FileLists. Moving QPushButton into sorted order is cosmetic. Behaviour should not change. An existing test of showModel, with a selected row and with no selection, should still pass, and the build should compile cleanly once the accessors are gone.